While a meter is connected during calibration, the level buttons on the main window do not show how far the live reading is from nominal. The operator has to look over at the meter window to see it. The error in counts should appear beside the selected level button.

Also, before any channel is current, the Write and Revert buttons should read plainly, without a channel number.

In this header, WriteOneCaption and RevertCaption always append a channel number. That leaves no sensible caption for the state where no channel is current yet, which is how the main form starts out after the channel buttons are built. I'll let -1 mean "none is current": the caption is just "Write DAC" or "Revert DAC", and the comment here documents that.

For the level error, ErrorText already exists, but it gives both mV and counts, "+0.0123 mV = +0.04 counts". That is too wide for the note beside a level radio. So I'm declaring a separate, short LevelErrorText that gives counts only, like "+0.33 counts".

The meter form will pass that text through a new host callback. It sends an empty string when there is nothing to show: while the output is settling and when the meter is lost; during trimming it sends nothing. The main form will widen the level radios to make room for the note.

A test should pin the caption with no number for -1 and the "%+.2f counts" format.